When a later start of the program hands files over while the main window is busy with long work (disabled under its progress window), the files open right away in the middle of that work. They should instead wait until the work ends, as they already do when a dialog is awaiting an answer.

Today TfrmMain::OpenHandedFiles brings the window to the front. It then defers with a 300 ms single-shot retry only when QApplication::activeModalWidget() or activePopupWidget() is set. During long work the progress window leaves the main window disabled, and that is probably not always a modal widget the check would catch. So handed files slip through and open while the work runs. The simplest signal already at hand is the window's own enabled state. I'll add !isEnabled() to the same wait condition so the existing retry loop covers it. I won't build a separate queue or hook the end of the work. Once the window is re-enabled, the next retry opens the files. The comment on the declaration in the header needs updating to mention long work.

The test should pin down two things. First, with the window disabled, handing over a new GIF leaves the document count unchanged after a wait longer than the retry interval. Second, after re-enabling, the count rises by one without any further call to OpenHandedFiles.